The datum transforms ignore EPSG's supersession. When a superseded operation and a current one tie on accuracy and area, the one with the lower code wins. So at points in the Netherlands, Luxembourg and Switzerland we run operations that EPSG has retired, such as EPSG:1112 for Amersfoort to WGS84. A retired operation should give way at each point to a current one that can run there. It should still serve as the fallback when its replacement cannot run, for example when a grid is missing. Operation descriptions should also report, through `superseded_by`, what supersedes each candidate.

Right now the operations table has no notion of supersession. `OperationRecord` carries the parameters, grids and steps, but nothing says EPSG has retired a record. When `BuildPipeline` hands the described candidates to `OperationShift`, the ranking alone decides. Equal accuracy and equal area fall back to the code, so older operations with lower codes win. The cases I care about show this. Amersfoort to WGS84 takes EPSG:1112 at 52°N 5°E, and Luxembourg and CH1903 have similar pairs, even though current operations cover the same ground.

The data has to enter the registry first. I'm adding `superseded_by` to the operations file as an optional column, so older or user-supplied files without it still load and read as "nothing superseded". `Table::Read` gains an optional-columns list, and a missing column reads as an empty field in every row. The value is a space-separated list of codes that already includes replacements of replacements. For example, 1112 lists both 1672 and 15934, so nothing needs to walk chains at run time. `Index` then has to refuse a replacement that is not another operation of the file between the same CRSs. That covers an unknown code, a self-reference and an operation between other CRSs. Row parsing refuses a word that is not an integer, with a "superseded_by:" prefix on the message.

The obvious shortcut would be to drop superseded operations from the candidate list, or to rank them last. Dropping them breaks S-JTSK to ETRS89. There the replacement EPSG:8443 needs a grid that is not shipped, and the superseded EPSG:4829 is the only thing that works. Re-ranking would hide the relation from anyone reading the list and would change indices callers may already rely on. So I keep the list and its order. Before building the shift, I link each run operation to its replacements (`LinkReplacements`), and at a point the shift passes over a superseded candidate when a replacement can serve there. The description gains `superseded_by` text so callers can see why a higher-ranked candidate was skipped. While I'm in `Describe`, I'm also separating grids that were found but are unreadable into a `damaged` field instead of lumping them with missing ones.

The edge cases are chains, which the transitive list handles, and replacements that are unavailable, which leave the superseded operation as the fallback. The used operation in the passing cases is not necessarily a direct replacement of the one passed over. 4833 is itself current while 1112 points to 1672 and 15934. So the test should assert what was used and what was skipped, not a specific replacement edge.

The test should check several things for each case. The code the point used, and its `superseded_by`: empty for current operations, and naming EPSG:8443 for the S-JTSK fallback. That the expected superseded candidate appears at an earlier index and carries a non-empty `superseded_by`. That the result is bit-identical to pinning the expected operation, so the skip changes only the choice and not the arithmetic. A registry-level test should pin the column's parsing, the transitive lists in the shipped file, an empty list when the column is absent, and the four refusal messages.